Every test program's main repeats the same setup and teardown: preparing the environment, creating the application at 96 DPI, installing the sink that fails on unexpected message boxes, and closing both connections. The diacompleto test copies it by hand. Test programs should share one entry point so they cannot drift apart.

Today PEXALO_TEST_MAIN expands to a full main. It calls prepareTestEnvironment, builds the QApplication, sets AA_Use96Dpi, installs an UnexpectedMessageSink, runs QTest::qExec, and then calls CerrarConexion and CerrarConexionSecundaria. The diacompleto test needs a different dispatch, either a --puesto workstation or the full-day test, so it writes all of that out again. I want a single function in TestEnvironment that owns the setup and teardown and takes a callback that runs the tests and returns their result. The callback receives the QApplication so that a caller like diacompleto can read app.arguments(). The macro then becomes a thin wrapper around that function.

argc must be passed by reference, because QApplication strips its own arguments such as -platform, and qExec has to see what is left. The callback captures argc and argv by reference for the same reason. The connections still close after the run and before the application is destroyed, as they do now.

The header needs <functional>. It should also be checked that it declares QApplication and the helpers that the macro body no longer calls itself. The .cpp now includes Conexiones.h and MessageSink.h.